The benchmark file still builds against the old composer headers. It includes "composer/Bitmap.h" and "composer/BmpWriter.h", uses TBitmap, and calls EncodeBmp. The rest of the project now uses a pixel picture type and a single format-keyed encoding entry point under the composer encode headers. The benchmarks need to follow, so they keep compiling and keep measuring what the library really offers. They should go on comparing BMP encoding against memcpy of the same bytes and making a white picture against memset, with nothing else changed.

Today the benchmark builds its picture as a TBitmap, sets its height and width to Side, and has the picture and BMP helpers come in from the old Bitmap and BmpWriter headers. EncodeBmpToVector calls EncodeBmp(picture) and reports bytes processed as PictureBytes() plus BmpHeaderBytes. The tests and fuzzers elsewhere already include composer/encode/Bmp.h and composer/encode/PictureFile.h, and one fuzzer also includes composer/PixelPicture.h. They build pictures as PixelPicture and encode with EncodePicture(picture, PictureFormat::Bmp). So this file is probably the one left on the old names, and it will no longer build against the new ones.

The fix is a mechanical rename. Every TBitmap becomes PixelPicture, and the to-vector benchmark calls EncodePicture with PictureFormat::Bmp. I am not porting the buffer-encoding benchmark to some new API. It keeps whatever Bmp.h offers for writing into an existing destination, which I still need to confirm under the new header. SetHeight, SetWidth and ScanLine(0) look unchanged, because other callers still use SetHeight, SetWidth and HasPixels on PixelPicture. BmpHeaderBytes and the byte accounting stay as they are. The comparison against memcpy and memset only makes sense if the work measured stays the same.

There is no behaviour to test here beyond the benchmarks compiling and running. The format-dispatch path adds a small branch per call, which should not move the numbers in any meaningful way for pictures of this size. The BMP header tests elsewhere already pin down that the encoded output is 54 header bytes plus padded rows.